When monitoring starts right after a scan, the file system monitor lists every folder of the scanned trees from the disk again just to set up its watches. On large trees that is slow and repeats work the scan has just done. The monitor should reuse the scanned folders and read from the disk only those that changed after the scan read them.

The stream can only trust a scanned folder if it knows when the scan read it. A folder whose change time is earlier than that moment still holds what the scan found. Today a root node carries only its store and the flat-file-list flag in `RootData`, which is declared in this header. So I give each root a read-start time in nanoseconds since 1970, taken from the same clock that stamps file changes. It defaults to 0 for trees that were not read from the disk, such as imports, and 0 should mean nothing can be trusted. I store it on the root and not on every folder, because there are millions of nodes at 64 bytes each and one value per scan is enough.

`RootData` grows by this field, so I move its definition into the implementation file. The header then keeps only a forward declaration, and callers go through `readStartedNanos()` and `setReadStartedNanos()`, which read through `rootData()` and do nothing on a node that is not a root. The parallel scan has to record the time before it opens anything, using the coarse clock so that no later change can carry an earlier stamp. A test should check that a fresh root reports 0 and that a value set on a root reads back.